The link layer's state lives in loose globals: the connection is reached as zazed::connect, and exch_active, run, record_to_file, run_records, file_pathname, recorder and data_in each stand on their own. The header is still serial_com.h, although the link no longer means only a serial port. Link orders are passed as bare numbers such as 1, 2, 3, 4 and 8, which the reader has to decode. The test fixtures and benchmarks have to keep building and reading clearly against the link, run and recorder state as the project reorganises it.

This run fixture is the shared setup for a set of tests. RunTest::SetUp resets shared state between tests. It clears zazed::connect to an empty connect_info, zeroes exch_active, run and record_to_file, empties file_pathname, and puts the recorder back into mode 0. RunSimTest starts a simulator server and connects to it with init_tcp on 127.0.0.1. Its set_autosend_events reads the parameter block with exchange_frame order 2, changes the autosend event masks, and writes the block back with order 1.

The project now keeps this state in grouped structures. Link state goes in com, with connect, exch_active and data_in. Run state goes in runs, with run, record_to_file and run_records. Recorder state goes in recs, with recorder and file_pathname. The link header becomes link/link.h. Any fixture that still names the old globals will fail to build, so this file has to follow. The link tests, the parameter exchange tests and the benchmark move the same way, and I'll match how they write it. They also swap the order numbers for named constants such as ORDER_READ_RAM, ORDER_WRITE_RAM and ORDER_POLL. I'll use those here too rather than keep 1 and 2, because a bare number in a test that checks wire behaviour reads like a guess.

The reset has to stay complete. Every field that SetUp cleared before is still cleared, only through its group. I won't swap this for a whole-struct reset of com or runs. That would also clear fields the fixture never touched before, and it could change how the tests behave. TearDown still closes the connection with init_rs232(&com.connect, 0, 0, 0) before it stops the server, so the order stays the same.

I should check that ORDER_READ_RAM and ORDER_WRITE_RAM keep the values 2 and 1. The paired parameter-exchange test expects orders {ORDER_WRITE_RAM, ORDER_READ_RAM} where it used to expect {1, 2}, which suggests they do. No new test is needed, because the existing run tests cover the change. They should pass unchanged: autosend still reads and writes the same block, and each test starts from the same cleared state.